Exporting from a data file fails today whenever the running program holds the folder that contains it. The command-line tool answers "the folder of w/x.Data is in use by …", exits with status 1 and prints nothing. Export only reads, so it should not need the writer's lock. It should succeed while the folder is held, and it should produce exactly the same output it gives when the folder is free. Import and seed write to the file and should still be refused while the program holds the folder. Broken or dangling links should still be reported as before.

The test writersLockTheFolderThatHoldsTheFile runs the tool on w/x.Data, which links into folder A. It does this while a DataFolderLock on A is held, standing in for the running program. Each row supplies the arguments, the link target, an expected refusal prefix and a record count. Today the test always expects exit code 1, an err that starts with the refusal, and empty out. It also checks that A/Rosterly.Data is byte-for-byte unchanged and that A holds only Rosterly.Data and Rosterly.lock. All three commands, import, seed and export, share the same "in use" prefix. So export is treated as a writer, and that is the behaviour I want to change.

Other parts of the project are moving toward read-only copies. The main window and the admin window gain a read-only mode for when another copy holds the folder. In the same spirit, a read of the file needs no lock. In the tool, export probably has to stop acquiring the folder lock, or fall back to reading when it can't get it. I still need to look at where the tool decides which commands lock. Import and seed must keep the lock, because they write to the file and its history.

I will encode this in the data table rather than add a new test. An empty refusal means "expected to read". The export row gets an empty QByteArray and a name that says it reads a held folder. The column comment records that meaning. While the folder is held, the expected exit code becomes 0 when the refusal is empty and 1 otherwise. I'll switch to QVERIFY2 so a failure shows err. startsWith with an empty prefix always passes. The file-unchanged check and the folder-listing check both still apply to a read, and they are worth keeping. They show that export created no lock file, temporary file or other change in A.

The output is the subtle part. A successful read while the folder is held must produce the same bytes as the later run with the folder free. I'll capture out inside the held block. After the lock is released and the tool runs again, I'll compare done.out against that captured output. For the refusing rows, empty out is still asserted. The later checks, that the symlink survives and that w contains only x.Data, apply to every row unchanged.